The test suites repeat the same boilerplate in many places. Each one opens a QFile by hand to write fixture bytes and reopens it to read them back, and each data-driven test adds its column and rows one line at a time. One suite has its own private file-writing helper. That helper calls QVERIFY inside a void function, so a failed write only leaves the helper and the test keeps running. I want one shared way to write and read fixture files whose failures actually stop the calling test, and a shorter way to declare data rows. Test behaviour and row names must stay the same.

In the ini-file tests, every fixture file is written by constructing a QFile, checking open in WriteOnly mode, writing a byte literal and closing it. The round-trip test then keeps that same QFile object and reopens it ReadOnly to call readAll and check what TIniFile left on disk. The data functions, such as scrambleRoundTrip_data, call QTest::addColumn and then chain QTest::newRow for each case. The same patterns appear in the database, workbook and configurator suites. The configurator suite wraps writing in a local WriteFile, but because QVERIFY only returns from the enclosing void function, a failed open there is reported and then ignored by the caller.

I'm going to use a small shared support header for data rows, a templated AddColumnRows that takes the column name and a brace list of row name and value pairs. I also want a WriteFile that returns bool and a FileBytes that returns the file's contents, both in support/TestBytes.h, which the configurator suite already includes. Returning bool rather than asserting inside the helper is the point: the caller wraps the call in QVERIFY, so a failure aborts the test function where it happens. I considered keeping the per-suite helper and just fixing it, but that leaves copies to drift. Making the helper a macro would also work, but it would hide control flow, and a plain function called under QVERIFY reads more clearly.

There are a few details to keep exact. The fixture strings contain CRLF line endings and raw control bytes like \x01\x02, so WriteFile must write bytes untouched, with no text-mode translation. FileBytes must read the file fresh after TIniFile has rewritten it. The old code reused a QFile handle that had been opened and closed before the rewrite, and reading the path anew is simpler. The other suites hand bare char literals to a QString column, so AddColumnRows must convert each value to the declared column type, as the old QTest::newRow streaming did. The workbook suite's initTestCase can then loop over its two scripts, writing each one and running it. The QFile include in this test becomes unused and can go. Other suites still call QFile directly for things like exists and setPermissions, so they keep it.

Every call site across the four suites needs to switch over. The configurator suite's local WriteFile must be deleted so it doesn't clash with the shared one, and each of its calls must be wrapped in QVERIFY.

I add no new test, because the existing tests are the check. The row names ("empty", "ascii", "longer than the key" and the rest) and their values must stay identical, so the test output lists the same cases. The round-trip test must still confirm that the leading comment, the junk line with control bytes, and the [publish] section survive byte for byte. The malformed-number test must still fall back to its defaults. If WriteFile ever fails, the test should now stop at that line instead of going on against a missing file.